When the view is framed on a family, and when the film camera follows, the zoom stops at 3 pixels per km. Close-up views of a small area stay too coarse. Nearby commune names also overlap more than they should. The framing should be allowed to zoom in further, as long as department outlines still look smooth.

ZOOM_CADRAGE_MAX caps the framing on a family and the film camera at 3 pixels per km. The comment justifies that limit. Department outlines are placed to the nearest kilometre, so at this zoom the steps stay at 3 pixels or less under a one-pixel line. Names of communes about ten kilometres apart don't quite cover each other. The contour points are spaced about every two kilometres, so I judge that 4 pixels per km still gives steps of at most 4 pixels. That stays acceptable under the thin line. Above ZOOM_TRAIT_FIN the outlines are already drawn one pixel wide. Names a dozen kilometres apart will overlap only partly.

I'm raising the constant rather than adding a separate cap for the film. That keeps the family framing and the camera consistent. The comment gets rewritten to match the new bounds. A scale bar is being added alongside this, and its length depends on the zoom. It should be checked at the new maximum. A test should pin down that the framing clamps at 4 and no higher.